Replays and input scripts are loaded without any checks. A recording path that names a folder, a FIFO or a huge file gets read as if it were a small text file, and when a read fails the message gives no reason. An empty recording reaches the parser instead of being reported plainly. When a replay cannot make its temporary folder, it says only that it failed, not where or why. Recorded files are written into the replay folder in place. Input files should be read with the same limits the game uses, failures should give their cause, and recorded files should be written whole or not at all.

Today `LoadRecording` opens the path with an `std::ifstream` and pulls everything through `rdbuf()` into a stringstream. There is no bound on size and no check on what kind of file it is. The only read failure it reports is "cannot read the recording <path>", with no cause. An empty file goes straight to `ParseRecording`. The runner reads an input script the same way with its own copy of the code. `MakeTemporaryFolder` takes `std::filesystem::temp_directory_path`, appends a pattern and calls `mkdtemp`. On failure it returns an empty string, and the callers invent "cannot make a temporary folder". `PutRecordedFiles` writes each recorded file with a truncating `ofstream`, so a failed write can leave a half-written file behind.

The project already has the pieces for all of this. `ReadSmallFile` in shell/file_read.h returns the bytes along with a `ReadProblem`, and `ReadProblemText` explains that problem against a limit. `SaveFile` in shell/replace_file.h replaces a file whole. The settings, hi-score and game-log writers are moving onto those too. I'll add one helper, `ReadInputFile(path, what, bytes, error)`, that reads under `kRecordingLimit` and builds "cannot read the <what> <path>: <reason>". `LoadRecording` and the runner's input-script branch both use it, so the two reads can't drift apart, and the header has to declare it. After a successful read, an empty recording gets its own message, "the recording <path> is empty".

For the temporary folder, `MakeTemporaryFolder` now takes an `error` string and fills it itself. That way the message can carry the parent folder and `std::strerror(errno)` from `mkdtemp`. I'll take the parent from `TMPDIR` when it is set and not empty, and fall back to `/tmp`. Then `mkdtemp` alone decides success, and its errno is the reason shown. That is simpler than mapping an `error_code` from `temp_directory_path` onto a message. `MakeReplayFolder` just passes the error on. The runner's call site and the header declaration need the new signature, and the runner should fail with the returned text.

Writing the recorded files goes through `SaveFile`, and anything other than `SaveResult::Saved` gives "cannot write <path>". The `<fstream>` and `<sstream>` includes go away. `<cerrno>`, `<cstdlib>`, `<cstring>` and `<utility>` come in. `<stdlib.h>` stays for `mkdtemp`, and `<filesystem>` stays because the paths are still built as `std::filesystem::path`.

Tests should check several things. A folder or an oversized file given as the recording fails with a message that carries the read problem, and the same holds for an input script. An empty recording file gives the empty-recording message. Setting `TMPDIR` to a missing folder gives an error that names that folder and the system reason. A successful replay still finds every recorded file in its folder, byte for byte.